Operand arithmetic and the visible-variable walk on expressions each hand-roll logic the expression core already owns. Adding a constant writes the offset directly. The list of non-inverted variables re-reads the environment itself. Shared behaviour should live in one place, so constant handling (for example NaN treatment) and missing-variable checks cannot drift between these helpers and the core.

Right now `expression_add_operand` adds a scaled constant with a plain `target.offset += ...`. That bypasses whatever rules the core applies to constant additions. On the neighborhood side, bias addition now goes through a shared `bias_add` that gives a NaN operand a fixed result, so a bare `+=` here can give different results from the core. `visible_variables` takes `expression_variable_indices`, opens the environment and looks up each index. A missing one fails as VariableNotExisting, and InvertedBinary variables are dropped. That copies logic the core probably also has.

I'll route the constant through `expression_add_constant`. I'll make `visible_variables` a thin wrapper over `expression_visible_variables`, propagating its error with OM_ASSIGN_OR_RETURN and returning the dereferenced result. I still need to check that the core helper keeps walk order, skips inverted binaries and reports missing variables with the same error kind. I also need to check that it expects the caller to hold the lock, as the comment says. Tests should cover a NaN constant operand, an empty expression, and a variable removed from its environment.